When a keyboard INPUT statement's variable list itself is faulty, for example an item that is not a variable or a bad subscript, the interpreter reports the error and then prompts again. No reply can fix a fault in the program text, so the prompt repeats forever. Only the case of a function parameter as the target is caught today. Any fault in the variable list should end the INPUT with its error instead of asking again.

In keyboard_input the reply loop calls assign_input_items and returns early only when the result is exactly -204, the parameter-target error. Other negative results fall through, and the loop asks for input again. Those include a negative from get_item on a bad item such as a faulty subscript, and report_error(err_not_variable) for a non-assignable item. Some of those errors come from the value text, which the user can correct by typing again. Others come from the list, which cannot change. The return code alone does not tell the two apart. Listing more error numbers next to -204 would be fragile, because get_item can return many different negatives.

So I will have assign_input_items record where it failed in a global flag, input_list_failed, declared extern in the header next to input_value_kind. It is cleared at entry and set at the three list-side exits: the get_item failure, the not-a-variable error and the parameter error. keyboard_input then returns when the result is negative and the flag is set. That still covers -204. I also need to check whether later failure paths that involve the list, such as subscripts evaluated during assignment, should set the flag too. The other callers that use the other modes probably need a look to see whether they loop the same way. Tests should check that INPUT on a non-variable, on a parameter, and on a bad subscript each end after one error, and that a malformed value still prompts again.